A sprite drawn with a non-white or translucent colour can end up in a batch that treats its texels as untinted. This happens when the pen's stored "tinted" flag is not kept in step with its colour. Whether the pen is tinted should always follow from its current colour, so batching never drops a tint.

Right now Pen carries a separate bool, tinted, next to rgba. UseBatch reads pen.tinted both to decide whether the current batch can be reused (b.tinted || !pen.tinted) and to stamp the new Batch. The flag is redundant state. Any place that writes rgba without also updating tinted leaves the flag stale. A batch can then be opened or kept as untinted while the colour is really not opaque white, and the texel-times-colour step gets skipped. I would rather derive the value than audit every colour setter. Pen gets a Tinted() method that ANDs the four channels and compares the result to 255, so only opaque white reads as untinted. The field goes away.

In UseBatch I compute tinted once and use it in both the reuse check and the Batch constructor. The other uses of pen.tinted, and any code that sets it, probably live elsewhere and need to be found and switched over or removed, or the build breaks. A test should check that full white with alpha 255 is untinted. It should check that a single channel at 254, including alpha, is tinted. It should also check that an untinted batch gets flushed and reopened when the next draw has a tinted colour.